Secret files passed to sentrel-tunnel are read even when other users can read them, and nothing warns about it. Such files should draw a warning, or be refused under a strict option. A stop signal while waiting on a FIFO secret should end the wait as an interrupt, not as a read failure.

Today obtainSecret calls readSecretFile(file, secret, &error). On failure it prints "could not be read" and returns kExitNoInput. If Ctrl-C arrives while open() is blocked on a FIFO with no writer, the user gets a misleading read error and the wrong exit code. I am extending readSecretFile with a strict flag. It warns, or refuses when strict, on group- or world-readable files. It also stops retrying EINTR once a stop is requested. In this file I keep a file-local g_strictSecretFiles, set once by setStrictSecretFiles from main after option parsing. This way the obtainSecret signature and its callers stay as they are, rather than threading the flag through every call.

After a failed read I check StopSignals::requested() first and return kExitInterrupted without printing anything. Otherwise the old message and kExitNoInput stay. The options parser needs --strict-secret-files, which probably still needs a look. Tests should pin down three things: the warning for a mode-0644 file, refusal with exit kExitNoInput under strict, and kExitInterrupted when a stop arrives while a FIFO has no writer.